Two things go wrong in resource and pairing handling today. First, a received picture counts against the shared receive limit only by its payload bytes, so a stream of empty pictures is held without taking any room. It should be counted by its whole frame. Second, a shutdown from a manager unpairs that identifier everywhere. It should end only the pairing with the manager at the address the shutdown came from, because the same identifier at another address is a different manager.

Today the gate in accept receives the payload size and passes it to m_payloads.take, so the claim covers only payload bytes. A zero-byte resource claims nothing, and any number of them can be held while they wait for their handler. The reader already knows the frame size when it asks the gate, so I extend the Gate signature to carry it and claim by frameSize. I ignore the payload size here rather than adding the header to it myself, because the reader's own frame count is the figure that matches what is actually buffered. The bounds in the header have to be restated in whole frames: two of the largest frames in all, one for a single address and one shared by strangers. They also get a cap of four resources held per address, so even tiny frames stay bounded by count.

For Shutdown, answer currently calls m_state->unpair(sender) and posts remoteShutdown with only the identifier. I pass the source address to unpair, and I hand the listener a ManagerInfo holding that identifier and address, so the UI side forgets only that pairing. This depends on the listener interface changing to take ManagerInfo, and on unpair and forgetLocally matching on address as well as identifier. Tests should cover two things. An empty resource must take room from the limit. A shutdown from one address must leave the same identifier paired at another address, with its profiles still intact.